The Connector keeps a "joined from site survey" mark next to the SSID-match mark, but the survey should decide how to highlight its connected row only from whether an SSID match is required. I want the extra mark gone, so survey connect state has one meaning and is easier to reason about.

Today ConnectFromSiteSurvey sets surveyJoined_ to true just before queuing the record. ClearSurveyConnectMarks resets it together with ssidMatchRequired_, and the header exposes it through SurveyJoined(). The survey's row marking really depends on ssidMatchRequired_: BSSID alone, unless a profile asks for the SSID. So surveyJoined_ is a second flag that tracks roughly "a survey connect happened" and adds nothing to that decision. I'm removing the member, the getter and the assignment instead of trying to keep the two flags in step. Keeping both would leave a way for them to disagree, for example after profile mode changes.

Because the getter goes away, every caller of SurveyJoined() has to stop using it and rely on SsidMatchRequired(). I still need to search the project for those callers. After this, ClearSurveyConnectMarks only resets ssidMatchRequired_, and I'll say that in a comment there. A test should pin down two things. After ClearSurveyConnectMarks, SsidMatchRequired() is false. A survey connect still queues its record and leaves ProfileMode() false.